The header promises that any number of Archive objects may work at once on different threads, even over the same file, but no test holds the library to that promise. A regression here could slip through unnoticed. I want the facade tests to cover concurrent extraction, including two threads reading one archive file, and to check that every thread gets complete, correct output.

The facade tests cover single-threaded use: extraction, password callbacks, and exceptions thrown from callbacks. The thread rule in the header says an Archive is used from one thread at a time, and that separate Archive objects may run concurrently, also over one file. Nothing checks that second part. I'll add a test that starts four threads. Each thread builds its own Archive, alternating between the plain and the secret fixture so each file is opened by two threads. Each sets the password "right" and extracts into its own output directory, out0 through out3. After joining, I check that every Result is Ok and that the passed count is 5 for the secret archive and 4 for the plain one. I also read one file back from each kind: z.txt under out1, and the 200000-byte c.txt under out2. The big file is the one that would show torn or interleaved data. Each thread writes into its own slot of a preallocated vector, so the results need no lock.

The includes also need tidying. The POSIX headers and atomic aren't used here, so they go. The standard headers the file actually relies on get listed explicitly: thread, functional, optional, random, chrono, ctime and cstring. That way the test doesn't depend on what the helper header happens to pull in.